The streaming benchmark measures each run in a forked child, but it does this with its own hand-written pipe, fork and wait4 code. That code never checks whether the fork failed, times the run inside the child with its own clock, and works out CPU and peak memory from rusage itself. I want each run to go through the project's shared way of running work in a child process, so this benchmark counts wall time, CPU time and peak memory the same way as our other measurements. The output and the "a run failed" exit must stay as they are.

Today `Child` opens a pipe and forks. The child streams the rows, times the call with steady_clock, writes "rows seconds sum" into the pipe and exits 1 if `Stream` returned a negative count. The parent does a single read, then `wait4` for the rusage, parses three fields with sscanf and checks the exit status. It derives `maxRssKiB` from `ru_maxrss` and `cpuSeconds` from user plus system time. None of this is specific to streaming, and a fork returning -1 is never handled: the parent just carries on and calls `wait4` on that pid.

I'll call `RunInChild` with a lambda instead. The lambda runs `Stream`, throws a runtime_error when the count is negative, and otherwise returns the rows and the checksum as text. The `ChildRun` result provides `ok`, `answer`, `seconds`, `cpuSeconds` and `maxRssKiB`, and I copy the last three straight into `Run`. Only the rows and sum are left to parse, so sscanf drops to "%ld %lu" and must match exactly two fields. The existing failure path is kept: when `ok` is false or the parse fails, the program prints "a run failed" and exits 1. I'm relying on the helper to treat a thrown exception in the child as a failed run, and I need to check that it does. I also need to check what span its `seconds` covers. The old timer wrapped only the `Stream` call, so if the helper's clock includes fork and setup, the reported times shift a little.

The `<stdexcept>` include is needed for the throw. The pipe, fork and rusage code here goes away. A test should check three things: a successful run reports the right row count and a nonzero time, a stream that fails ends in "a run failed" with exit status 1, and the memory figure is the child's own peak and not the parent's.